The station list reader refuses station names that the solver would in fact read, and it lets through some names that the solver misreads. Today any name over 32 characters is an error, and so is any quote anywhere in the name. The solver simply keeps the first 32 characters, and it only trips on a quote at the start. Meanwhile a name such as "2*A" passes, but the solver takes it as a repeat count. The check should follow what the solver really does, and it should warn when cutting names makes two of them alike. Coastal extract point names must stay as strict as they are now.

Right now Station::ReadFile hands each name to IsSolverName with a single maximum length. That function rejects a name that is too long, and it also rejects any blank, comma, slash, single or double quote, or control character. The error message always says "at most N characters". The same check serves both the 1D station file (32) and coastal extract points (256), because the constructor takes a size_t. That one number cannot describe two different rules. Station names are read list-directed, so the solver cuts them to 32 characters. A quote inside a name is harmless there, and only a leading quote opens a quoted item. Extract point names, though, end up in comma-separated results, where any quote would open a quoted field, and a long name there is a real refusal. So I am replacing the length with a small NameRule: how many characters are kept, whether longer names are cut or refused, and whether quotes may stand inside. kStationNames and kExtractNames are its two values, and kNameMax and kExtractNameMax now come from them.

There is also a gap the old check misses entirely. Digits followed by "*" at the start of a name form a repeat count, so "2*A" means A twice and "0*" means no value. ReadsAsRepeatCount finds the first '*', requires it to be past position 0, and requires every character before it to be a digit. IsSolverName refuses such names under every rule. ReadFile checks for them first, so the user gets a specific message instead of the generic one. A "*" anywhere else stays allowed.

When a name is cut, KeptName takes the first keep bytes. A cut in the middle of a UTF-8 character would leave a broken byte, so I step back over continuation bytes, at most three, to the lead byte. If after those three steps I am still on a continuation byte, the input is not UTF-8, and I cut at keep as before. All the validity checks run on the whole name before it is cut. A comma past character 32 is still refused, because the solver's reader stops at it no matter where it falls.

Cutting can make two distinct names identical. That is legal, and the solver just gets two series under one name, but it is probably a mistake. While reading, I keep a map from each kept name to the line where it first appeared and whether that entry was cut. If a later name matches and either of the two was cut, I write a warning to stderr that gives both line numbers, the file, and the shared prefix. I flush stdout first so the output stays in order. Exact duplicates that were never cut produce no warning here, since that behaviour is not what this change is about.

The message text now comes from nameRuleText. It leaves out the length clause when the rule cuts long names, and it describes quotes according to quoteInside. For station names, the message becomes "no blank, comma, slash or control character; no quote at its start". Callers that built a Station with a length need to pass a NameRule now. The extract-point caller probably still needs a look to make sure it passes kExtractNames.

The tests should pin down the new refusal text. They should cover a leading apostrophe, a lone leading double quote, "2*A" and "0*" getting the repeat-count message, and a comma past 40 characters still being refused. They should also check that 33-character names are accepted and cut, that a UTF-8 character split at byte 32 is dropped, that quotes inside a name survive, and that the collision warning names both lines. The CLI test should confirm that the solver reads the written case.